Choosing a pipe, a terminal device or a folder as the firmware file in the load-firmware window freezes the program until something writes to it. A file far larger than any firmware is reported as "invalid at line N" instead of too large. Both should be refused at once with a clear reason. After an upload times out, pressing Load again can send the main window's own queued records to the boot loader behind the restart request. The loader's confirmation should also count only once the final record has actually been sent.

Today BoutonFile_Click knows two failure outcomes from opening the firmware file: it could not be opened, or it is invalid at a given line. A FIFO or a pty blocks inside the open or the first read, so the whole program hangs. A huge file is read until some line fails, and the user is told it is invalid at that line. I want the opening code to check what kind of path it was given and how large it is before reading. The window then gets two more outcomes, "not a regular file" and "too large", and shows each as its own "Fail to open file …" message with the same Exclamation icon and "Error" title. In both cases Load stays disabled.

The second problem is the upload itself. TimeOut stops the pump, clears the port output, empties the ring and then restarts Timer1, so the main window keeps working behind the message box. That tick, and probably the usage-time poll on Timer2, queue records while the loader sits silent. BoutonLoad_Click then resets the error state and rewinds the file, but leaves those records in the ring, so they go out ahead of or mixed with the restart and the hex lines. I don't want to remove the Timer1 restart from TimeOut, because the main window relies on it once the box is closed. The cleaner fix is for Load to do what opening the window does: stop Timer1 and Timer2 and call EmptyRing before anything of the upload is queued.

Third, the loader's confirmation should only be believed once the record it answers has left the PC. The ring now numbers what it queues and what it sends, so I can remember which record number the confirmation belongs to. Then UpdateConfirmationDue can compare it with the highest number sent. In PumpFirmware, once the end record carrying the checksum sum is queued, that record's number is the marker. I set it only when QueueRecord returns true, because a dropped record has no number of its own. Without an end record, the marker falls back to the last line queued once the file is at its end. Load resets the marker to zero so a previous upload's number cannot carry over.

One edge case here: the early return on a blank line would skip that end-of-file check. A file ending in blank lines would then never get a marker. So a blank line should simply queue nothing and fall through to the same check. That forces PumpFirmware to take a mutable LinkState.

The ring's internals are moving behind methods such as count, room, push, next, markSent, empty, readIndex, slot and lastSent. TimeOut's hand-written arithmetic for the slot before SendReadIndex therefore becomes lastSent(). The test helpers and bound checks that walked SendReadIndex and SendWriteIndex need to switch to readIndex(), writeIndex() and slot().

Tests should pin down the following. A mkfifo pipe, a pty's slave path, a directory and a file one byte over the size limit each return without waiting, with an unblocker ready in case they do hang. Each shows the exact message text, title and icon, and leaves Load disabled and FirmwarePath empty. With the simulated device, after a silent loader's time-out has let Timer1 queue records, Load again must stop both timers and send the loader only the restart, the lines and the end record.